Reading a JPEG header for measuring is slower and heavier than it needs to be. Every EXIF APP1 segment is pulled in whole, even when the JFIF density already gives the resolution. Camera files can carry tens of kilobytes of maker notes and thumbnails that are never looked at. We want the header read to fetch only what is needed to decide the resolution, and to skip the rest unread. The reported dots per inch, including the EXIF resolution unit, must stay exactly as they are today, also for files whose IFD0 values sit far into the block.

Right now ReadWithLibjpeg calls jpeg_save_markers for APP1 with a 0xFFFF limit. libjpeg then copies each APP1 segment into its pool byte by byte. After the header is read, the first marker whose data starts with "Exif\0\0" is copied into JpegHeader::exif, and the decompressor is destroyed only after that copy. The general picture reader then parses the string with ReadExifResolution, but only when the JFIF density is unusable. So a file with a good JFIF density still pays for the whole EXIF block, and any other APP1 segment is buffered for nothing.

I plan to install my own APP1 processor with jpeg_set_marker_processor. It reads the two length bytes through the source manager and works out the file offset of the segment data from position minus bytes_in_buffer. It only looks at the data when no EXIF block has been taken yet, the data is longer than six bytes, and the JFIF density does not already decide the answer. In that case it reads the six id bytes with ReadAt and, if they say Exif, reads a prefix of at most 4096 bytes. Either way it then skips to the end of the segment, clamped to the file size. There is a trap here: ReadAt may refill the window that libjpeg's buffer points into, so I set bytes_in_buffer to 0 and let FillInputBuffer carry on from the new position. A length below 2 goes to error_exit with JERR_BAD_LENGTH, the same as libjpeg itself. One subtlety is that the JFIF check relies on APP0 having been processed before APP1, which is the normal order. In FillInputBuffer I also want to hand over the rest of the first block whenever the position is still inside it, not only when a whole chunk would fit.

Why not just lower the limit given to jpeg_save_markers? libjpeg would still copy byte by byte. The saved bytes would also lose their file offset, so I could never go back for the rest. Worse, a truncated copy can drop IFD0's inline unit and silently give the wrong dpi.

That last risk is why the prefix is only trusted some of the time. After parsing it with ReadExifResolution, I accept the result if the prefix already is the whole block. I also accept it if both axes were found and IFD0's whole entry table lies inside the prefix; a new ExifIfd0Complete in the EXIF reader checks that. Otherwise I read the full block with ReadAt and parse it again.

The header then carries exifXDpi and exifYDpi instead of the raw string, so the general picture reader copies them over when JFIF does not decide. It no longer needs the EXIF include there. Since nothing from libjpeg's pool is needed any more, ReadWithLibjpeg can destroy the decompressor itself. The std::string for the prefix lives in ReadJpegHeader, so it stays out of the setjmp frame. FileSource now routes in-memory sources through the same block and window logic. That means tests actually cover the case where the buffer libjpeg is reading from gets replaced, and it is why the comment on View is tightened.

Tests should pin down two cases, each with unit 3 (centimetres, so a 2.54 factor) and a large thumbnail. In the first, a 9000-byte Make string pushes the resolution values beyond the prefix. In the second, a maker-note filler makes a camera-sized block while the unit stays within the first read. Both must still report 300×2.54 by 150×2.54. The existing EXIF rows, including big-endian and thumbnail cases, must keep their values, and I want to check that a JFIF-decided file never reads its APP1 data.